Several model reports are hard to read or give wrong values. The hazard multiplier appears under an internal symbol name, not under the HAZARD keyword that the user wrote. In the observation and model-selection tables, a number that fills its whole column runs straight into the next one. In the Bayesian model average table, the best-model estimate of a parameter that was held fixed in the best run shows its TEST value, not the value it was actually held at. Users also want an optional table, switched on by a PRINT_FREE_PARAMS setting, listing each run's free parameters with their start values and bounds before fitting.

Every report in this file labels a parameter by `p.symbol->name`. That covers `rowStart` for the estimate, SE and CI rows, and the `%12s` head of the BMA rows. For a parameter whose form is `ParamForm::HazardMultiplier`, that name means nothing to the user, because the program has no name for the multiplier. The user only knows the HAZARD clause that created it. I want one small helper, `paramName`, that returns "HAZARD" for that form and the symbol name otherwise. I will use it everywhere a parameter name is printed, so the tables stay consistent with each other.

The observation table and the model-selection table build each row by concatenating `rt(...)` calls whose widths match the header. When a value needs the full width, such as a large negative log-likelihood in 11 columns or an evidence ratio in 10, nothing separates it from the previous field, and the digits merge. I could widen `rt` itself, but it is used throughout the reports, and the column positions there are matched to fixed headers, so that would move every table. Instead I add `column`, which emits a blank and then `rt` at one character less. The total width should stay the same, so the headers still line up, and two numbers can never touch. The cost is one digit of room. With a large enough value, `rt` probably falls back to its own overflow handling, and that needs a look.

The BMA "Best model" column seeds `bestEst` with `realOf(*p->test)`. When a parameter is not free in the best run, its value there comes from the run's reductions. That value can be a constant, a program variable, its own TEST value, or another parameter. So the column can report a value the best model never used. I will resolve it through `r.reductions`. If the reduction target is a symbol that belongs to another parameter, that parameter's estimate comes from the run's `RunParamVars`. If that parameter was itself held, I recurse. If the target is not a parameter, or is a constant one, I take `realOf` of the symbol. If nothing reduces the parameter, it falls back to the TEST value as before. Reductions could chain or even loop, so I cap the recursion at depth 8. Past that limit, the symbol's own value is returned, which is better than never ending.

The new free-parameter table reads the run work's `free`, `start`, `low` and `high` and uses `MIN_SIGNIFICANT` for the digits. The header padding is chosen so that "Start" sits over the 14-wide start value after the 13-wide name, the form label and the separating blanks. "Low" and "High" each span three blanks plus 14 characters. It must be printed after the work arrays are filled and before `checkStartValues`, so users see the values actually used. That places the call in `solveRun` right after `prepareRestartFile`, guarded by `PRINT_FREE_PARAMS`. The function also needs a declaration beside the other report functions. The PRINT_FREE_PARAMS setting itself has to exist for `getBooleanByName` to find it, and that still needs checking.

Elsewhere, the same round adds distribution reporting and surface plotting. These are separate from this file's edits, and I will leave them out of my reasoning here beyond keeping the declarations together.

Tests should pin down four things. A hazard model should print HAZARD in the estimates and BMA tables. A model-selection run whose log-likelihood fills the column should still show a blank between fields. In a two-run comparison where the best run ties one parameter to another, the best-model column should show that other parameter's estimate, not the TEST value. With PRINT_FREE_PARAMS on, the free-parameter table should show the right count, names, start values and bounds, with columns aligned under their headings.